When a modal dialog cannot be created, DoModal reports it as aborted instead of returning -1. This happens with a template control whose class is not registered, or when OnInitDialog destroys the window. Callers need -1 to tell "never shown" apart from a dialog the user aborted.

In DoModal, m_nModalResult is set to -1 and WF_CONTINUEMODAL is raised before CreateIndirect runs. When the window is torn down during creation, the destroy path ends the pending modal loop as aborted on the way out, as a live modal loop would. It probably sets m_nModalResult to the abort result, which needs a check. CreateIndirect then fails and RunModalLoop never runs, but the result it leaves behind is the abort one, so the caller cannot tell the dialog never existed. One option is to raise WF_CONTINUEMODAL only after creation, so the destroy handling sees no loop. That would probably break EndDialog called from OnInitDialog, which relies on clearing the flag before the loop starts. So I keep the ordering and record whether CreateIndirect succeeded. After the flags are cleared, I force m_nModalResult back to -1 when it did not.

The test should cover both causes: a control of an unregistered class, and DestroyWindow inside OnInitDialog. For each, it checks that DoModal gives -1, that m_hWnd is null, and that the owner is enabled again afterwards.